The event list adds new rows at the top, drops its oldest rows there too, and gets sorted after each batch. Every reorder rebuilds the whole row storage, and an insertion at the top moves every row, so large lists slow down. The common case, sending the few new top rows to the bottom, should cost only those rows. Row contents and the selection must still stay correct.

Today ListRows keeps its rows in a std::vector. reorder_rows, once is_row_order accepts the order, builds a fresh container of every row in the new order and tracks where the selected row lands. An insertion at the front shifts every row, and each sort after a batch moves them all again. I plan to store rows in a std::deque. Then adding or dropping at the front is cheap, and reserve calls no longer apply. In reorder_rows I also want to detect an order that is a pure rotation, meaning order[k] == (k + shift) % n. For that case I move only the first shift rows from the front to the back, remap selected_ to (selected_ - shift + n) % n, and reset sorted_. Any other order still goes through the general rebuild.

The conformance test should pin down this fast path. It fills a, b, c, d, reorders with {3, 0, 1, 2}, and runs once with the selection on row 0 and once on row 3, so it lands on each side of the wrap. It then checks both columns, to confirm whole rows move, and checks that the selected row still holds the same text.